When a session's manifest record contradicts its own frame count, the index takes no length from it, even when the record's stated duration and its host clock stamps agree with each other. That loses a trustworthy length. Damaged sample-rate headers are also missed. A header can make a segment read too short, not only too long, and that case is not caught. A slot with no evidence of its own is judged against siblings that may not be corrected yet. For a single-source session, the session's length ignores the manifest stamps and the journal's pauses. Recovered recordings should get the right length and rate in all of these cases.

In the bounding pass, a record that `record_contradiction` flags gets a `manifest_record_left_out` warning and is erased from `bounded`, which leaves its slot with no length at all. A contradiction between frames and duration does not mean every field is bad. If the stated `duration_ms` and the span of the host clock stamps in `times.mic_spans` or `times.system_spans` agree, two independent fields outvote the frame count. I want a helper that returns the stamp span in nanoseconds only when those two agree. The tolerance should be `kHostToleranceMs` plus 2% of the larger value, which matches the loose style of comparison already used for host stamps. When the helper returns a value, the slot keeps its entry. I convert that span to frames at `kExportRate` and round to the nearest frame, using `sat_mul` and `sat_add` so that absurd stamps cannot overflow. The warning then states the agreed milliseconds instead of "takes no length from it". When either field is missing, or the two disagree, the old erase path still applies.

`judge_rates` tries `evidence_rate` for each row and falls back to `session_rate` in the same loop. The session's shared rate and the as-read totals come from sibling segments. Some of those siblings may carry damaged headers that a later row's own evidence would have corrected. I split the work into two passes: first the evidence-based pass for both sources, then the session-based pass. The existing `HeaderRateContradicted` check skips rows already judged, so the second pass only touches headers that the first pass left alone. Judging Mic evidence before System session probably matters too, because `session_rate` totals the other source's segments.

`session_rate` has two weaknesses. The session length is the other source's audio if there is any, and otherwise the raw journal span. The other source may itself have lost audio, and the journal span counts paused time during which nothing was recorded. I take the longest of three estimates: the other source's total, the manifest's `times.span_ms()`, and the journal span minus the pauses not in `pauses_left_out_`. Pauses with a non-positive length count as zero. Using the maximum rather than the first available estimate fits the fact that each estimate can only fall short when audio is lost.

The comparison is also one-sided. It only fires when the as-read total exceeds the session length plus `kWallToleranceMs`, so a header that makes a segment read too short is never questioned. I make it symmetric with an absolute distance. I skip the row when the as-read total is within the wall tolerance of the session, or when reading at the shared rate does not come strictly nearer than reading at the header's rate. That keeps the old rule that the shared rate need only beat the header, not match the session.

Edge cases: `end_ns` below `start_ns` in a span would make the unsigned difference huge. The tolerance test probably rejects it against any sane duration, but it is worth a look. A manifest with no span returns nothing, and the journal guard keeps requiring `last_utc_ms > first_utc_ms`. The subtraction of pauses saturates at zero.

Tests should pin down several cases. A contradicted record whose duration and stamps agree gets the rounded frame length and the new message, and one whose fields disagree is still left out. A header that reads too short is corrected to the shared rate. A header within tolerance is left alone. The session pass sees rates the evidence pass has already fixed. A single-source session should use the manifest stamps or the pause-adjusted journal span as its length.